This coding header is not laid out the way the project's formatter now lays it out. The little-endian decode helper is wrapped for a narrower line than the style now allows. It should be reformatted to match, with no change in behaviour, so the formatter check reports nothing and readers see one consistent layout.

DecodeFixed32 builds an unsigned 32-bit value from four bytes. Byte 0 is the low byte, and bytes 1, 2 and 3 are shifted left by 8, 16 and 24. It then casts the result to std::int32_t. Today the OR chain puts one operand per line, aligned after the `=`. The current formatter settings allow wider lines, so the formatter breaks after the `=` and packs two operands per line instead. I am taking the formatter's output as it is. Hand-tuning this block or switching formatting off around it would only bring the mismatch back on the next run.

The casts, shifts, byte order and final cast stay exactly as they are, so decoding cannot change. A round-trip test with EncodeFixed32 should still hold. It should cover zero, negative values and values with the top byte set, because those exercise the shift by 24 and the signed cast. The same reflow probably applies to the record offset constants, the FileIndex enum and the work-file name table elsewhere. After that, the formatter should report no remaining changes.